The wheel and gear meshes come out inside-out: the tread, the rim discs, the gear's faces and its rim are all wound so that they face inwards. Wherever faces are chosen by winding, the side the camera should see is the wrong one. The gear also carries a +Y face that is never seen in the scenes that use it, and it still costs rasterising work at a time when we are cutting per-frame cost. I want both meshes to face outwards, look the same as intended with their textures mapped as before, and skip the gear's unseen back.

Right now `WheelMesh` builds each segment from a tread made of two triangles across the width and a rim triangle on each side, at +h and −h along X. `GearMesh` builds a −Y face triangle, a +Y face triangle and a quad round the rim for each step. I check each one with the right-hand rule against where it sits. The tread triangles give a normal pointing towards the axis. The +h rim disc triangle (centre, r1, r0) points towards −X, and the −h one points towards +X, so both face into the wheel. On the gear, the −Y face wound centre, f1, f0 points up into the solid, and the rim quad f0, f1, b1, b0 points inwards too. Every visible surface is wound the wrong way, so a renderer that picks faces by winding shows the far sides.

The fix is to reverse the order of the vertices of each face. I swap the last two corners of each triangle, and run the rim quad f0, b0, b1, f1. The texel arguments have to move with their vertices so the tyre, rim and brass mapping stays exactly where it was. Swapping only the positions would mirror the textures. I could instead flip the normals or the cull direction per mesh, but then the mistake stays in the geometry and every user of these meshes has to know about it. Reversing the winding at the source is the smaller and more honest change.

For the gear I drop the +Y face entirely instead of rewinding it. The gears turn about Y in front of a camera that stays on their −Y side, so that face is never seen. This fits the wider effort to stop drawing surfaces no camera looks at, the same reasoning as leaving out the ring's outside in the glass tube. The edge case is any scene that shows a gear from +Y or tilts it far enough. It would then look hollow. I need to check every caller of `GearMesh` and note the assumption in the function's comment. The wheel keeps all its faces, because its sides can be seen.

A test should build both meshes and, for every triangle, check that its normal points away from the centre. For the tread, the normal's dot product with the radial direction should be positive. For the rims it should point along ±X, matching the side the disc is on. For the gear, normals should point along −Y or radially outward, and none should point along +Y. It should also check that each vertex keeps the same texel as before. The gear's triangle count drops by one per step, and any test that counts its triangles needs updating.